When a refused configure is sent to a map's taskbar or a mapevents' taskbar, it does not restore the owner's settings the way a refusal on the owner itself does. A taskbar accepts its owner's keys, such as projection, latr and lonr on a map, or show_popups and update_interval on mapevents. After such a refusal the owner's view or event settings can be left half changed. A second problem shows up when a polypoint's font is set again, or put back after a refusal: its font list grows every time. Both should leave the item exactly as it was, and the whole-configure test should cover them.

Today `ZUConfigure::keepRow` chooses the keeper for a row by looking up the row's name in `keepers_arr`, which each object has to itself. A taskbar registers its owner's settings table, but the keepers that the owner added with `addKeeper` are stored only in the owner's object. So when the taskbar keeps one of those rows before a whole, the name lookup finds nothing. It falls back to a type keeper or a plain copy of the field. For rows whose value a plain copy cannot restore, a refusal through the taskbar then leaves the owner's state wrong.

The per-object key is the cause. The keeper really belongs to the table row. The tables are static arrays that live as long as the process, so I will key keepers by the `ZU_ConfigureSpec` pointer in one shared map guarded by a mutex. Any object that registers the same table then gets the same keeper. I could instead copy the owner's keepers into each taskbar when it takes the table. That would have to be repeated wherever a table is shared and would drift out of step. With keepers keyed by row, `addKeeper` also needs the registered row for the key, so it should report an error and return -1 for a key it does not know, rather than store it silently.

Nested wholes need a look as well. A button's action may run a configure inside an outer configure on the same object. `keepRow` skips a row that is already in `kept`, so an inner whole never records the state it started from, and its refusal cannot put back only its own changes. Each whole should keep its own mark into `kept` and search only from that mark. Restore should then work on a given list, and the destructor should end every open whole.

The font list is a separate leak. `polypoint_parse_gcitem` makes a new `QFont` and appends it to `p->fonts` on every font set. A refusal sets the kept font back through the same path, so repeated calls grow the list without limit. I will reuse an existing entry that compares equal, and append and take ownership only when the font is new. The list must still hold every font a glyph may point at, which is why I reuse entries and do not replace them.

In the whole-configure test I will add two kinds. One is a map taskbar whose good pairs mix owner keys (latr, lonr, projection, maplayer_hide, show_nav, range, fill_land) with taskbar_background, and whose bad values include a bad colour, a bogus projection and show_nav "maybe". The other is a mapevents taskbar built the same way. For that I need `mapevents_setdefaults_nort` and `mapevents_gettaskbar` on the events item. I will factor the map and mapevents state dumps into lambdas so each taskbar subject can compare the owner's state together with its own `configSpecs` table.

The map state should also record the world coordinates under the middle pixel from `getWcoords`, so a view that was not really restored shows up. The mapevents state should include `update_interval`. For the font, I will first set Helvetica 9 and then Courier 12 so both are in the list, and read `pp->par.fonts.size()` on the Qt thread. Then, twenty times, I will send a refused call (font plus size "5x", expecting status 1) followed by an accepted alternating font, and check at the end that the size has not changed.